When the text recogniser cannot run at all, for example because the media module it needs is missing from beside the program, OCR treats the failure as "no text found". The command line prints nothing and exits as if it succeeded. The in-app text capture quietly leaves the clipboard alone with no explanation. A broken engine should be told apart from an image with no text. On the command line it should print the reason to stderr and return a failing status. In the app it should show a toast saying the text could not be read.

Right now `recognize_sync` asks the engine for a result. When the engine returns an error, the function logs "Vision falló" and returns an empty `Result`. Both callers, the background capture in `start_text_capture` and the `--ocr` path in `cli`, get the same empty value for an engine failure and for a genuinely blank image. So the CLI reports zero characters and exits normally, and the capture logs that nothing was found. The error string from the engine is there in `found.error()`, but it is dropped at this boundary.

I'll add `recognize_checked`, which returns `std::expected<Result, std::string>` and passes the engine's error through. It still logs, and the log wording changes to "el reconocedor falló" because the engine is no longer only Vision. I'll keep `recognize_sync` as a thin wrapper using `value_or(Result {})`, because other callers, such as the bench path, probably still want the old lenient behaviour. Checking for an empty result at the call sites isn't an option, since empty text is a legitimate outcome. On failure, the capture path drops the image first, as it does now, and then posts a warning toast ("No se pudo leer el texto") plus a capture lap to the main thread. It returns without calling `deliver`, so the clipboard stays untouched. The CLI writes "no pude leer el texto: " followed by the error to stderr and returns 1. Otherwise it keeps a reference to the value and carries on.

The test should copy only the program binary into a fresh folder and run `--ocr` on a rendered "Hola mundo" image. It should expect status 1, empty stdout, and stderr containing the module-load message with the path of the module next to the moved binary. Then it should copy the media module in beside the binary and expect status 0 and "Hola mundo". That test depends on the module loader reporting that exact path, which I still need to check in the loader code.